Choosing "Exit" from the player's tray icon menu should end the program the same gentle way as any normal close. The music that is playing should keep sounding through the farewell instead of being cut off first. The player should stay up until the farewell is done, then exit with status 0, and the user's settings, such as the volume, should be saved on the way out. An end-to-end test that runs the farewell at its real speed should guard this, because the existing tests speed animations up and would never notice the music stopping early.

In the menus end-to-end fixture, StartPlayer always launches the player with VESK_ANIMATION_SCALE set to "0.1". That suits the other tests but shrinks any farewell to a tenth of its length, and at that speed "the music is heard through it" cannot be checked. I give StartPlayer a second parameter, animationScale, defaulting to "0.1", and pass it into the environment map. Existing callers keep their behaviour, and the new test passes "1". I prefer this to a separate launcher or a fixture-wide switch because the scale is the only thing that differs.

The test starts the tray and starts the player on kTone. It right-clicks the centre of the tray at kTrayHeightPx / 2, waits 500ms for the menu, then presses Up and Return. Up from the opened menu should land on the last item, which is Exit, and this relies on the menu wrapping. Right after that it checks Sounding(), so the music must still be audible, and checks that player->Running() is still true. Then it waits up to 20s for exit code 0. Finally it reads Volume under Software\Vesk in the current-user root and expects the text "50". I assume that is the untouched default, and that still needs a look. This needs the Registry.h include so the test can call registry::ReadValue.

The player side probably needs a change as well. Its tray Exit handler should go through the same shutdown as closing the main window, and not stop playback and quit directly. Whether that path currently skips saving settings needs a look. One edge case is the disk audio driver: Sounding() must see recent output and not a silence tail, which is why it is checked immediately after Return. The ASSERT on the volume value guards against dereferencing an empty result.